When several threads draw text with the same large font, each one builds its own glyph-advance lookup and keeps its own copy of the font's horizontal metrics. For a font like Unifont that copy is about a quarter of a megabyte per thread, and every thread touches that memory anew. The advances from the font's tables should be kept once per font and shared by every thread that draws with it. The measured widths must not change. Memory use and cache pressure should no longer grow with the number of drawing threads.

Right now the GlyphAdvances constructor reads the font's 'head', 'hhea' and 'hmtx' tables. It bails out for variable fonts (those with 'fvar') and for tables that are too short. Otherwise it decodes every long metric's advance into m_units, a per-instance std::vector<std::uint16_t>, and on the way it notes the first glyph whose advance isn't zero as a probe for usesDesignMetrics. advanceOf then indexes m_units, clamping the glyph to the last entry, since glyphs past the long metrics share the last advance. Every GlyphAdvances owns its copy. Each drawing thread probably has its own instance, so a big font's table gets duplicated once per thread.

The fix is to keep the raw 'hmtx' bytes in one shared, immutable QByteArray and read advances from it with be16 on demand, instead of decoding into a vector. That drops the decoding pass, and decoding is cheap anyway. I hold the table through std::shared_ptr<const QByteArray> and keep a process-wide map of weak_ptrs behind a mutex. Once the last user of a font goes away, the table is freed, and the map doesn't pin the tables of fonts nobody uses. I looked at sharing whole GlyphAdvances objects instead and turned that down. m_checked changes as glyphs are measured and would need locking on every lookup. The 'hmtx' bytes are read-only once loaded, so threads can share them with no further locks.

The map needs a key that identifies a font without a pointer, because every QRawFont copy looks the same from outside. I key on the 'head' bytes (checksum adjustment, dates, bounding box), the 'hhea' bytes, then the family name, a NUL separator, and the style name. Two distinct fonts are unlikely to agree on all of that. Variable fonts are excluded before the lookup, so instances of one variable font can't collide.

Edge cases. The size check now runs against m_hmtx->size() with m_longMetrics kept as an int member. The probe loop walks the shared bytes until it finds a nonzero advance, and if it runs off the end, the constructor returns. In advanceOf I clamp with std::min<quint32>(glyph, m_longMetrics - 1) before multiplying by 4, so large glyph ids can't overflow the int offset. This runs only when m_fromTable is set, which requires m_longMetrics > 0 and a big enough table. The early returns still leave m_fromTable false, so an m_hmtx that is empty or too short never gets indexed. The map's entries keep their keys after their tables expire. That's a small leak per distinct font, and I accept it.

The header needs <memory> in place of <vector>, and the m_units member is replaced by m_hmtx and m_longMetrics. A test should build two GlyphAdvances for the same font, on different threads, and check that they share one table while giving the same advances as before. That includes a glyph id past the long metrics, which must take the last advance, and a font with only zero advances, which must fall back to Qt's measurement.